Over TLS, waiting for incoming data can block or time out even though the TLS engine has already decrypted plain text that nobody has read yet. The socket itself stays quiet, so that text goes unseen. Waiting should return at once when such text is held. A zero timeout should only check, without blocking.

WaitForData now looks only at bytes already in our own buffer and then waits on the socket for up to timeoutMillis, where a negative value means no limit. Through TLS that falls short. One network read can decrypt several records, and the engine keeps whatever SecureReceive did not hand us. After that nothing more arrives on the socket, so the wait runs to its timeout, or forever, while the data is already here. I would rather not add a special case at each caller. Instead I'll give the class a private TakeSecurePending. It is called only when our buffer is empty, moves any plain text the engine holds into that buffer, and returns true when there was some. It also returns true when the secure session has ended or failed, because the wait already treats a close or a failure as "arrived" so that the next read reports it.

WaitForData calls it before touching the socket. I'll also document that a timeout of 0 only looks. Tests should cover several TLS records delivered in one packet with a zero timeout, a peer close_notify, and plain sockets, which should behave as before.